When the database refuses an operation, staff get the raw server message in an error box. It is often in English and full of ISC jargon, such as a lock conflict or a lost connection. Error boxes should lead with a plain Portuguese explanation of what happened and what to do. The server's own text should stay visible in smaller type below it, so support can still diagnose the problem.

Today Dialogs::error takes only the text. It passes that text to the test handler, or it builds a Critical QMessageBox with box(). There is no way to put a second, secondary line on the box. So reportError can only show err.message as the whole text. I'll give error a defaulted detail argument and pass it through box() into setInformativeText. An empty detail leaves the box as it is. Existing callers keep compiling because of the default.

Tests are the awkward part. The Handler signature is (kind, text), and it is used by DialogScript and probably elsewhere. Widening it would touch every handler. Instead I'll stash the detail in a function-local static for the duration of the handler call and clear it afterwards. I'll expose it through a static Dialogs::detail() that a handler can read. DialogScript then records it in Shown. A test should check two things. A recognised ISC code, such as an update conflict, should show the friendly text with the server message as detail. An unrecognised error should keep the raw message with an empty detail.